When a paged list cannot read its next page because the query suddenly fails, for example when the table it reads from has been renamed away, the user is given no sign of it. The list should report such a failure once, with a readable reason. It should then stop trying to fetch more, so the user is not left with a silent, half-filled list or a repeated error on every scroll, and the rows already read should stay in place.

The paged list model reads rows in pages of the configured size and hands out more through canFetchMore and fetchMore. When a later page's query fails, the failure probably goes nowhere. A view calling fetchMore either gets nothing back or keeps asking again. I want the model to emit a pageFailed signal that carries the error text. After that, canFetchMore should turn false so the failure is reported once and not on every scroll, and the rows already loaded must be kept. Clearing the model on a failed page would throw away data the user can still see, so I'd rather not do that. Retrying silently would just repeat the error.

The test needs a page that fails for real. I open the list with a page size of 30 over the Area table, ordered by Area_id, and check that 30 rows are loaded. Then I rename the table under the list and call fetchMore. The test should pin down that pageFailed fires exactly once with a non-empty reason, that canFetchMore is false afterwards, and that rowCount is still 30.